Most print windows (T_docedt, T_docedt2, T_docedt5, T_docedt6, …) each repeat an override that only constructs their fixed layout from the documents, the printer and the environment. The layout should be part of each window's plain-data description. Only windows that really need more should keep custom construction code.

Today `DocumentPrintWindow::makeLayout` is pure virtual, so every window class overrides it. T_docedt5 overrides it behind a protected constructor that takes a spec. T_docedt6 derives from T_docedt5 and overrides it again. Almost all of these overrides just `make_unique` one layout type. `PrintWindowSpec` already describes each window as data, so the layout fits there too. I give the spec a layout factory and a small template that yields one per layout type. The base `makeLayout` then calls the spec's factory and stops being pure virtual. The two declarations in this header go, and the T_docedt5 and T_docedt6 definitions probably go with them. Each `windowSpec()` must then set its layout.

There is an edge case. If T_docedt6's spec starts from T_docedt5's spec, it must still set its own layout, or it quietly prints with its parent's. A window whose spec leaves the layout null and has no override would call a null pointer. T_docbarre sets null on purpose and keeps its override, so that pairing must stay consistent. Tests should pin down that each window builds the expected layout type, and that T_docbarre still uses its own layout with its factoring clause.